Several source files each carry their own private copy of the same small helpers for trimming leading and trailing blanks, and some also carry copies for truthy values and name comparison. The copies can drift apart and are hard to keep consistent. One shared, uniformly behaving set of these helpers is wanted, with the per-file duplicates gone.

In this file, an anonymous-namespace trimBlanks strips only space characters from both ends and keeps all other white space. GetTrailingNumber relies on it to find the last blank in a caption. The name-splitting code and the settings loader each hold an almost identical copy. Operators has its own isTrue and sameName as well. I want one shared definition of each in the common legacy runtime header, with callers using TrimBlanks. The shared version has to keep the spaces-only behaviour. Switching to QString::trimmed would also strip tabs and newlines and change the results for captions and names, so that is not an option. I include the new header, drop the local copy and call TrimBlanks. IsMonthFirstDateFormat already returns false when the locale provider throws. I only add a comment explaining that day-first is the fallback, and its behaviour stays the same.

A test should confirm that TrimBlanks strips spaces but keeps a tab at either end. GetTrailingNumber should still return -1 for an empty caption and for a caption with no inner blank. The other modules that used copies of these helpers need the same include and rename.